When the operator clicks one of the command buttons, the library call can block the window's thread for seconds. During that time the window does not repaint, and the system may mark it as not responding. Closing or quitting cannot be honoured cleanly. Clicks and keys made in the meantime are discarded after the fact with a message purge. The window should stay painted and answer the system while a command runs. It should show the wait cursor over all of itself, ignore input, and defer a close until the command ends.

Today RunClicked sets the wait cursor, calls the command synchronously on the UI thread, and restores the old cursor. It then purges any key and mouse messages that queued up meanwhile. Because the thread is stuck inside the library, nothing paints. That is why the Form interface has ShowProgress, which forces a RedrawWindow with RDW_UPDATENOW before a call so the log is at least current. The quit menu calls DestroyWindow directly. A close arriving mid-call would be processed only after the call returns, or would tear things down with no coordination.

The root cause is that the library call runs on the window's thread. I'm replacing LibraryBinding with a CommandRunner that owns the library and runs calls on a worker. The worker's completion callback posts a private message, kCallFinished at WM_APP + 1, to the window. The handler calls runner_.Deliver(), which advances the command's next step on the UI thread and reports when the whole command is done. The command functions in the shared commands layer become step-driven. They return once their first call has started, and ShowProgress goes away because the loop now keeps painting.

While a command is under way I disable the top-level window with EnableWindow(FALSE). This stops clicks and keys from reaching controls while painting and system messages keep working. Disabling steals focus, so Run records GetFocus() first and CommandEnded restores it. A disabled window doesn't get normal cursor handling over its children, so I handle WM_SETCURSOR and return the wait cursor whenever runner_.Busy(). After the command ends I reposition the cursor at its own position to make the window under it re-ask for its cursor. As a second line of defence, Drops lets the message loop discard input messages while busy. The message loop itself lives elsewhere and still needs wiring to call it. Run returns early if a command is already busy. If the command finishes without starting an asynchronous call, Run calls CommandEnded directly.

WM_CLOSE while busy sets close_pending_ and returns without destroying. CommandEnded then consumes the flag with std::exchange and destroys the window. The quit menu now sends WM_CLOSE instead of calling DestroyWindow, so it takes the same path. The worker's lambda posts to window_ from another thread. That relies on the window outliving every call, which the deferred close provides. runner_ is declared last so it is destroyed first and waits out any call in flight before the rest of the window goes away.

The missing-neighbour-table-right check changes shape. Instead of a bool, the commands take MissingRightNotice(), a text that is empty when the right is present. FormLoad now logs it too, so the Win32 caller passes it at load and on every set. The Qt window gets the equivalent runner wiring through an eventfd and QSocketNotifier, and the header swaps library_binding.h for command_runner.h.

Tests should pin down several things. FormLoad with an empty notice logs nothing and does not open the library. With a notice, it logs exactly that line followed by CRLF. Open, set and find should produce the same log blocks as before once the runner has delivered all results, using a window-thread harness that pumps deliveries. On the Win32 side, a second Run while busy must start nothing. A close requested mid-command must destroy the window only after the command ends.